When an archive sits in a directory whose path is longer than 255 bytes, the derived output directory cuts that directory part short, so the output ends up in some other, unrelated folder. The directory should be kept whole. Only the base name should be limited to 255 bytes.

Right now derive_output_directory joins the drive, then cut_to_limit(directory, is_lead), then cut_to_limit(base, is_lead). So a 300-byte directory loses its tail, and with it the trailing slash. The output gets named after a prefix of the real path, which is another folder or no folder at all. The existing test even expects 255 'd's followed directly by "a", which shows the bug. Cutting the base name is reasonable, because it names a new folder. Cutting the directory is not, because it has to name a folder that already exists. I won't try to shorten it some cleverer way. A path that is too long for the system should just fail when the directory is created, like any other bad path.

So the directory gets appended unchanged, and the base name keeps cut_to_limit with its lead-byte handling. The header comment needs to say the directory is kept whole and why. The test should get a new name and should expect 300 'd's, then "/a". The checks for the base-name limit and for a lead byte straddling the cut stay as they are.